Remote clients can set camera settings that push the saved configuration past its 1 MB bound, and the file then silently fails to be written. Such sets should be refused before they are taken. A failed background write of the configuration should also be able to notify the program, not only be logged.

Today the header gives RewriteConfigFile and a WriteConfigFileBehind that hands writes to a writer thread. A write failing there only reaches LogConfigWrite. Nothing checks a remote camera set against the file's bound before it is applied. I want the core to answer one question: do the whole settings still fit once the cameras of some slots hold blobs of given sizes? ConfigFitsWith saves everything into a buffer twice kMaxConfigBytes. That way it learns how far over the bound the settings already are, so a set that shrinks them is told apart from one that grows them. It then adjusts the total by each named camera's new blob size minus its current saved size. A Save that returns nothing usable counts as fitting, because no camera's size mends that. A slot with no camera is skipped.

The remote settings source gets a room callback, and the set queue reports the pending blob sizes per slot, so a set is weighed together with the sets waiting before it. WriteConfigFileBehind takes an optional failure callback that runs on the writer thread after the log line. Its default is empty, so current callers stay valid. Tests should pin that fitting exactly at the bound passes and one byte over fails, for one and two cameras. They should also cover a shrinking camera making room for another.